The tail EQ can only be driven one stereo sample at a time, and the reverb engine calls it inside its per-sample mixing loop. The aim is to run it over a whole block of wet signal while producing output identical to the per-sample path, so the EQ costs less per sample.

At present processSample does everything for every sample. It bumps glideCounter, and when the counter reaches glideInterval it takes a geometric glide step and possibly redesigns the four biquads. Then it advances the two on/off fades and runs the high-pass and low-pass sections. The glide check and the member-state round trips are paid per sample, so the compiler cannot keep the biquad state in registers. I plan to add processBlock, which splits the block at glide-step boundaries. Each boundary gets one glideStep, and filterRun handles the stretch in between, working on local copies of the sections and fades. processSample stays as a one-sample wrapper so that existing callers still work.

The subtle part is keeping glideCounter equivalent. The first sample of each run pre-increments the counter, and the run then covers min(remaining, glideInterval − glideCounter) samples. The counter then advances by count − 1. Boundaries that fall across separate calls must therefore land exactly where the per-sample path puts them. filterRun has to write the local biquads and fades back. In ReverbEngine the EQ call moves ahead of the mixing loop and runs on the full wet buffers. That is probably fine, because nothing in the loop touches those buffers before they are read, but it still needs checking. The benchmark also has to switch over. A test should check that block output matches sample-by-sample output for arbitrary block sizes during a glide.